The design view's source scan cannot be tested without a display, and nothing pins down how it lists the source directory. It needs to be checkable headlessly: which files are accepted, in what order, what a rescan resets, and what happens when the directory cannot be listed.

DesignBrowser holds the chosen source and target directories and the twelve type settings, so settings and directories can already be tested without a window. Filling m_FileList from the source directory and deciding which names the settings accept still live elsewhere, probably in the windowed view, so they cannot be reached headlessly. I will declare three members here. ScanSource fills m_FileList from one directory level in listing order and returns the count. RescanSource makes a directory the source, ensures m_strSourceDir ends in a separator, replaces the list and resets the index to 0. IsAcceptedName judges a shown name by its last three characters alone, so no dot is required.

To test an unlistable directory, opening the directory has to go through the file-system abstraction. That means an openDirectory on FileSystem, on the real implementation and on FaultyFileSystem, plus DirectoryReader calling it. FaultyFileSystem's call array should be sized by a new Count entry, not a fixed 11.

Special entries such as FIFOs, sockets and devices could block when opened to read. DirectoryReader should flag them, including links to them, and treat a dangling or looping link as a file. I still need to check that ScanSource skips flagged entries.

Tests should pin down several things. A failed open leaves the list empty and returns 0. Order follows the listing. A rescan drops the old entries. A separator is appended only when it is missing. Names shorter than three characters are handled.